When an archive is given to the engine on the host, the engine is handed a bare descriptor number as the archive's name, not the file's real name. That name is probably what the engine reports and reasons about, so it should see the archive's own file name again. An archive may still contain an entry with its own name that gets extracted next to it. Every later entry must still come from the original archive, not from the file that replaced it.

Today `EngineArchivePath`, off Windows, opens the archive and keeps the descriptor. If `/proc/self/fd/<n>` is readable, it maps drive V to `/proc/self/fd` and returns `V:\<n>`. That protects the repeated opens the engine makes for each entry, but the engine never learns the archive's name. It sees only a number with no extension, and anything it derives from the name probably goes wrong. The older fallback, which maps the archive's folder as V and passes `V:\<name>`, keeps the name and the 259-character limit on only the file's own name, but it loses the protection once an entry overwrites the archive. I want the fallback's path for everyone, with the pinning moved down into the host layer. I'll add `HoldOpen` there. It translates the engine path, opens the file, and records the descriptor under the host path. `OpenForReading` then checks that record first and opens `/proc/self/fd/<held>`, which gives a fresh descriptor with its own position on the same file. If that open fails (no /proc), it falls back to opening the host path itself.

Edge cases: if `HoldOpen` fails, nothing is held and reads go by name, as the fallback does now. A second hold of the same path closes the new descriptor and keeps the first. The lookup is by translated host path, so both calls must translate `V:\<name>` identically. A path with no separator beyond the first character is still returned whole and is never held. The `fcntl.h` include in this file becomes unused. A test should extract an archive that holds an entry named after itself followed by further entries, and check that every later entry is still read from the original archive.